Large list replies cost more memory and copying than they need to. The client waits for the whole reply and then collects it from the network layer's pieces into one fresh buffer, so a big list briefly sits in memory twice. The body should instead be taken as it arrives, into a single buffer sized from the length the server announces. Every byte must still arrive once and in order, with or without chunked framing. An absurd announced length must not be trusted: a reply cut short should still keep its rows and report how much arrived.

Today `send` starts the request, spins a `QEventLoop` until `finished`, and only then builds the `HttpReply` from `reply->readAll()` and the content-type header. Until then the data sits in the reply's own buffer, in the pieces it arrived in. `readAll` then gathers those pieces into a new `QByteArray` of the full size. For a list of several megabytes the peak holds two copies, and the big copy happens at the end, when nothing else is going on.

I want to move the bytes into the result's body while the transfer runs. When the reply's metadata arrives, I reserve the announced Content-Length, and on every `readyRead` I resize, read straight into the tail, and trim to what was actually read. The reply is destroyed before `HttpReply` and the collector, so the connected lambdas cannot outlive what they capture. After the loop ends I take once more, to catch anything left in the buffer. I could instead shrink the reply's read buffer size, but that only changes how the pieces are held; the final gather and its copy would remain. The `failure` path already takes `result.body.size()` as the received count, so the cut-short message keeps working if the body is filled this way.

The announced length is only a hint. With chunked framing there is none, so the buffer just grows as bytes come. A server can also announce far more than it sends. Reserving whatever it claims would try to allocate that much, so I reserve only up to a ceiling of 1 << 30 and let anything larger grow as it arrives. A `read` that returns less than `bytesAvailable`, or a negative value, must not leave stray bytes at the end, which is why I resize back down after each read.

This fits with the reader side. It sizes its rows ahead from a count of '{' bytes made during the same pass that detects the encoding. `squeeze` should then give memory back only when a quarter or more of the reserved cells went unused. Those parts have their own tests.

For the transport tests, the first sends about 3,000,000 bytes in 65536-byte pieces, once with Content-Length and once chunked. I use a JSON content type, which the comment notes the test server leaves uncompressed, so the bytes on the wire match what was sent. The test checks the size and an exact byte comparison, so a lost, doubled or misordered piece fails. The second announces 1 << 40 bytes but sends a short fragment. It checks that the first promoter row "P1" survives and that the error reads "Server menutup koneksi setelah %1 dari %2 byte", with the sent size and the announced size.